The file layer can only rename by replacing whatever already has the target name, and it can only delete a path outright. A writer that finishes a file under a final name must not overwrite a file, or even a dangling link, that already stands there. Cleanup of files a writer left behind must not remove something it should not. That includes a link, a file with other names, another user's file, a pipe or device, or a file someone still holds open. Both operations need to exist on POSIX and in the test file layers, reporting clear errors.

Today `Rename` calls `::rename`, which replaces what is at `to`. The only way to get "move only if absent" is to check first and then rename, and the name can appear in between. The interface has no delete either that looks at what it is removing. I want two new virtual operations, `RenameToNew` and `DeleteIfLeftOver`. Each returns `kFileExists`, `kAccessDenied`, `kSharingViolation` or `kFileNotFound` as the interface comment describes.

For the rename I use `renameat2` with `RENAME_NOREPLACE`, which refuses any existing name, a dangling link included. I also include `<cstdio>`, where I expect glibc to declare it. Some file systems, probably NFS among them, answer EINVAL, and an old kernel answers ENOSYS. In those cases I fall back to `link` then `unlink` of the source, because `link` never replaces an existing name. Any other errno is reported against `to`. If the `unlink` of the source fails, the file is still in place under both names, so I ignore that.

For the delete I `lstat` first and refuse anything that is not a regular file before opening it, since opening a pipe or device can have effects. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, retrying on EINTR, and map ELOOP to `kAccessDenied`. On the descriptor I check that it is a regular file with `st_nlink == 1` owned by `geteuid()`. I take a non-blocking exclusive `flock` so that a holder shows up as `kSharingViolation`. I then `lstat` the name again and unlink only if device and inode still match the opened file. Otherwise the result stays `kAccessDenied`. A missing path fails the first `lstat`. I expect `SystemErrorFromErrno` to map that to `kFileNotFound`, but it needs a check.

Every implementation of the interface must gain both methods. In `MemoryFiles`, `RenameToNew` checks for the name and then calls `Rename`, and `DeleteIfLeftOver` calls `Delete`. In `CrashDisk` both renames share the unflushed bookkeeping, plus a hook to die before a rename to a given suffix. The forwarding wrapper passes both through. The tests should pin down two things. `RenameToNew` must refuse both a file and a dangling link at the target while leaving the source intact, then succeed once the target is clear. `DeleteIfLeftOver` must refuse a link, a second name, a pipe and an open file while leaving the path in place, report a missing path, leave the other file untouched, and remove a plain file.